When the reservation editor opens, reading the opening data can fail for reasons other than a lock, such as a missing table. Today such a failure is probably mistaken for the reservation being gone, or treated as a new reservation with no objects. Instead, the editor should not open. It should report under the usual error title what it could not read, including the underlying database error.

The editor already deals with two failures on opening. One is a lock, and the other is a reservation that no longer exists, where the user is asked something through the dialog seam. A read that fails any other way, say with "no such table", probably drops into one of those paths. For an existing reservation, a failed read of its objects looks like a reservation gone. For a new reservation, a failed read of the venue may leave it looking like a fresh one with no objects, so the editor opens on bad data. I want that third kind of failure told apart from the other two. The editor should stay hidden and not activated, and it should show exactly one report. That report carries the error title (text 30) and a message that starts with what could not be read: text 1711 for a reservation's objects, 1712 for a new reservation's venue. The driver's error follows after it.

To test this, I rename the table each read needs to gone_table before opening. I run it once with reservation 50 and tbl_ResvObjects, and once with reservation 0 and tbl_Venues. Then I check four things: the seam asked nothing, there is one report with the right title, its message starts with the right text and contains "no such table", and the editor is neither visible nor activated.